A file of Western names exported by a shop's program in windows-1252, about 2,000 rows, is detected as IBM852, so names like Müller and Lefèvre come out garbled. A 64 KiB look at a large file can also name a different encoding than the full import of that file. The count of UTF-8 sequences "read otherwise" warns about Thai or Cyrillic text whose bytes pair up by chance. It says nothing when the user chose a code page and the file is really UTF-8. The detection should be right and consistent, and the warning should be meaningful.

A file that shrinks during the second pass should fail rather than quietly lose its end.

Today, when decideOnStrays finds that a file taken as UTF-8 is not UTF-8, it seeks the device to the chunk where the strays began. It reads up to a fixed 1 MiB from there, hands that to detectLegacyEncoding, seeks back to 0 and starts over in the named encoding. For a look at a sample, the device is the QBuffer holding only the sample's bytes, so the detector sees at most what is left of 64 KiB after that chunk. The full import of the same file gives the detector up to a megabyte. Different bytes can mean a different answer, and a preview that disagrees with the import is worse than either answer alone. I plan to give the detector its bytes from the file itself whenever a sample was read from a named file, and to fall back to the device otherwise. The sample constructor has to remember the file's name for that.

The IBM852 result for Western names sits in the detector's choice between single-byte code pages. The letters past ASCII are sparse and sit inside words, and the statistics tip toward a DOS page. I want windows-1252 kept unless the DOS page shows evidence of its own, such as letters where windows-1252 has signs, or box drawing. I also want a word score: a high byte that reads as a letter next to a letter counts for a code page, and a high byte that reads as a sign between two letters counts against it. The same score can break ties in settleBetweenLookAlikes when the votes are even. That tie-break also lets me add MAC-CYRILLIC against windows-1251 as a look-alike pair.

For the UTF-8 count, the current code copies the first pass's sequence count into m_utf8ReadOtherwise whenever the decoder is one byte a character, and sets nothing for a chosen encoding. Chance pairs in Thai or Cyrillic therefore show up as a warning. UTF-8 opened in a code page the user chose never does. The second pass should count anew over the whole text, including anything appended meanwhile, and the count should be reported only once reading is done. utf8SequencesReadOtherwise stops being an inline getter. It should also be counted when an encoding was chosen.

Reading again brings an edge case. If the file is cut between passes, the second pass ends before the first pass's end position, and the text would silently lose its tail. I plan to record the device position at the decision and throw a failure when the second pass falls short of it.

The tests need to pin down several things. The Western export of 2,000 rows must be detected as windows-1252 among the local-encoding rows. A 20,000-row export must get the same name from a 64 KiB sample as from the whole file, and that name must be windows-1252. Thai text, whether detected or chosen as windows-874, must report 0 sequences. A windows-1252 text with one UTF-8 "é" mixed in must report 1. "Zoë, Müller" in UTF-8 read as chosen windows-1251 must report 2.

For the cut, I use a QBuffer with ASCII lines followed by Cyrillic in windows-1251, and small read sizes so the strays come after the first chunks. I truncate it to 1024 bytes when takeStartOver fires, then expect a Failure and check that the truncation actually happened.